The screens' general pasteboard and the engine's own pasteboard are separate today. The screens talk to the Qt clipboard directly, so text copied on one side may not show up on the other. The window host should make both share the desktop clipboard, and tests should keep pasteboard text in memory instead of touching the real clipboard.

Right now UIPasteboard reads and writes QGuiApplication::clipboard() directly, and it does nothing when qApp is null. The engine keeps its own Pasteboard::generalPasteboard(), so there are two sources of truth. I want UIPasteboard to forward to the engine's Pasteboard. Then whoever owns the process decides where the text lives. The window host is the part that has a real desktop, so in WindowHost::run I install a clipboard-backed backend right after DevicePreConnector::install(). That is before config loading, so any screen created later already sees the desktop clipboard. Without a backend, Pasteboard probably falls back to holding the text in memory.

KitTestDriver also has to change. It should reset the backend to nullptr on construction, so tests don't depend on or clobber the host clipboard. Its pasteboardText and setPasteboardText should go through Pasteboard as well. A test should check that setting text via UIPasteboard reads back through Pasteboard and the driver, with no Qt clipboard involved.